WatchingCommands, along with the other command and timer helpers, is built from the whole main window. It reaches back through it for the player host, the playback session, the context menu, the status timers and the widget that takes key shortcuts. That ties every helper to the main window's header. None of them can be built or tested without the full window. The helpers should depend only on the pieces they actually use, and the window should do the wiring. Behaviour must stay the same: menu items, keys, subtitle loading, screenshots, resume notes and keeping the position when the window closes.

Today WatchingCommands takes a MainWindow reference and makes the window its QObject parent. Everything it needs goes through that reference. Features() asks m_window.Session(). TakeScreenshot takes m_window.Host() and the session's title and address. Connect and MarkSpeed look up items with m_window.MenuItem(name). Shortcuts and the subtitle file dialog hang off &m_window. Note() calls m_window.Timers().ShowNote. So the class includes main_window.h and status_timers.h, and MainWindow in turn knows about WatchingCommands. PlaybackCommands and StatusTimers have the same shape. The cycle means none of them can be tested on its own.

I want the constructor to take exactly what the class uses: the FlashHost, the PlaybackSession, the QMenu that holds the items, and the QWidget for keys and the dialog. Menu lookups go through FindMenuItem from context_menu.h, the shared helper the other helpers already switch to. Status notes are the one outward call that isn't a plain dependency, so I'll turn Note() into a noted(text, ms) signal. The window can connect it to StatusTimers. I could pass a StatusTimers reference instead, but that keeps a sideways coupling between two helpers that a signal avoids. It also makes the note easy to observe in a test.

The destructor is the delicate part. Right now it cannot go through the host. Its comment says that at program end the host is released before the window, so it keeps a QPointer<StreamFeatures> m_watched from Connect and calls leavingFile() on it directly. Once the class no longer hangs off the window as a QObject child, the window can own it explicitly and destroy it before the player host. With that order guaranteed, the destructor can simply call KeepPosition(), the same path used before the window and its movie go, and m_watched can be dropped. Connect then needs Features() only locally, to hook up the resumed signal. The header comment has to say that destruction comes before the host, and I have to check that the owner really declares and destroys the object in that order. If it doesn't, KeepPosition would touch a host that is already gone. I'll also look at KeepPosition's body to confirm it is fine to run when no video is playing.

With no parent passed to QObject, the owner must hold the object, probably by a member smart pointer declared after the host. Otherwise it leaks, or it dies at the wrong moment. Connect must still run only once the menu exists, so that FindMenuItem finds SubtitleMenuItem, AudioMenuItem and SpeedMenuItem. A null result still just skips the hookup, as it does now.

Other things have to move together. PlaybackCommands no longer reaches the window's drop target or Watching(). The routing of dropped links and files, where subtitle files go to WatchingCommands::AddDroppedSubtitles and everything else becomes the queue, has to be wired wherever these helpers are assembled, probably the main window. StatusTimers also loses its window reference, and the progress interval it used from MainWindow now has to be reachable without that header. The window has to connect noted to the status line's note display, or resume notes silently vanish.

A test should build WatchingCommands from a host, a session, a QMenu with the named items and a plain QWidget, with no main window. It should check that MarkSpeed checks only the speed item matching the current speed. It should check that a resumed stream emits noted with the "从 … 继续播放" text and NoteMs. It should also check that destroying the object before the host keeps the playing video's position.